Learning a key by inference always renders the inferred style as library source text, even though that text is only shown when the user asks for an explanation. Most learns never display it, so the inference path does formatting work nobody uses. Only produce the source text when it is actually shown.

Today LearnedKey carries a styleSource string. LearnByInference fills it eagerly by calling StyleSourceText on the inferred style with the header "inferred from a capture: " plus the shape. The only reader I know of is EncodeStep under explain, which appends it after "as a library style:" when it is non-empty. So every inferred learn pays for rendering, and the text is thrown away unless explanation is requested. I could keep the string and pass a flag into the learn functions. That would spread an output concern into inference. Instead I'll store the inferred style itself as an optional CodeStyleNode and add InferredStyleSource, which renders on demand. A library style carries no node and yields an empty string, which keeps the old meaning of "empty for a library style".

EncodeStep has to call InferredStyleSource only when learned succeeded, and pass "" on an error. Any other readers of styleSource still need a look. A test should check two things. First, the explain output for an inferred capture stays byte-identical to before, including the header with the shape. Second, a library-style learn gives an empty source.